The tile widget handles camera audio itself. It creates the audio output device on first use, wires the proxy's audio frame and network-error signals, keeps a bounded byte buffer of pending samples, and starts and stops the live or playback audio stream. All of this sits in among the video, PTZ and drag code. That makes the widget hard to follow, and the audio behaviour is hard to test or reuse on its own. I want the per-tile sound player split out into a self-contained piece. The tile should keep behaving the same: one audio tile at a time, a bounded backlog, a no-device notice, stop on network error. Tests should reach the player through the tile.

Today the tile widget owns a QAudioOutput pointer, a QBuffer, an audioPlaying flag and a list of audioConnections. ensureAudioOutput creates the output lazily on the default device with 8 kHz stereo 16-bit signed little-endian PCM, falling back to the nearest supported format. A file-level audioOutputless flag lets tests run without a device. startAudioStream connects nextAudioFrame and audioNetworkError from the DvrProxy. It asks the proxy for either a playback or a live audio stream, reopens the buffer and starts the output. receiveAudioFrame trims played bytes and caps the backlog at kAudioBacklogLimit, dropping whole 4-byte frames from the front. stopAudioStream undoes all of that. The destructor deletes the output by hand.

None of this depends on tiles as such. It needs only a proxy, an optional playback context, a live flag, a camera number and a resolution flag. So I am moving it into a TileAudio object created with the tile as its Qt parent. That parenting replaces the manual delete of the output. I considered keeping the members and only grouping the methods, but that would leave the QtMultimedia includes and the testing hook on the widget. A separate class lets the includes, the backlog constant and the outputless switch live with the audio code. The widget keeps what really belongs to it: the button icon, the tileStartedPlayingAudio and tileStoppedPlayingAudio signals, the status tip and the one-time no-device notice.

The interface becomes start, stop, isPlaying, receive and backlog, plus a networkError signal. start takes the proxy, the playback context or nullptr, whether the tile is live, the camera and highRes. It returns false when there is no output device, so the tile can show its notice exactly as before. Inside, it should pick playback when a context is given and otherwise live when the live flag is set, matching the old branch order. stop receives the playback context only when the tile is in playback state. That matches the old check that chose between stopAudioPlaybackStream and stopAudioStream. I connect networkError in the constructor to a lambda that logs the same message and calls stopAudioStream. That way the tile's icon and signal still update on a network error, and the old audioNetworkError slot can go.

Edge cases to keep in mind. The old start checked the device before connecting anything, so a missing device left no dangling connections; TileAudio must keep that order. The outputless test mode must still count as a successful start, with frames only filling the buffer. receive must drop frames when not playing and must truncate to sampleSize. The backlog must report 0 when the buffer is closed. The destructor now calls audio->isPlaying(). The audio object is a child destroyed after the tile's destructor body runs, so it is still valid there.

Elsewhere, the header loses the QBuffer include, the QAudioOutput forward declaration, the audio members, the two slots and ensureAudioOutput. isAudioPlaying moves out of line because TileAudio is only forward-declared. An audioPlayer() accessor replaces audioBacklog for tests. Callers of setAudioOutputlessForTesting, receiveAudioFrame and kAudioBacklogLimit switch to TileAudio::setOutputlessForTesting, receive and kBacklogLimit. Other callers of the removed names probably exist only in tests, but that still needs a look.

The existing live-tile test should keep pinning the behaviour through the new accessor. With output disabled, fifty 3200-byte blocks into the playing tile leave a backlog above zero and no higher than the limit. A block sent to the non-playing tile leaves its backlog at zero. Audio follows a swapped tile. The swap-drop test resets the outputless switch on the new class.